The corpus end-to-end test checks for leftover soffice processes by comparing every soffice on the machine against a snapshot taken before the run. Offices started by anything else in that window are blamed on the program. The test should count only the offices the program under test started, so that unrelated offices cannot make it fail.

Right now the corpus test snapshots e2e::OfficePids() before the run. That function scans /proc for any process whose comm starts with "soffice". After the run it flags every pid missing from the snapshot, with no wait. So any office started in between by another test, the fault fixture, or a user's session counts as a leak. A killed office that takes a moment to disappear also fails the check. Checking only direct children, as the fault tests did with OfficesOf, does not work either, because an office can detach or be re-parented. The program now gets its own TMPDIR, which holds its offices' profiles, and ProgramUnderTest::Offices() returns the offices under that folder. OfficePids goes away.

I'll wait up to ten seconds with testsupport::WaitUntil until program.Offices() is empty, then report each pid that remains with ADD_FAILURE, the same way the headless fixture's TearDown does. This drops officesBefore and the std::find comparison. The test should still fail if an office started by the program outlives the run. An office it doesn't own, even one started during the run, should not count.